Two resilience tests, the full-disk crash-safety run and the small-disk log-flood run, each carry their own copy of the code that sets up a small tmpfs in a private mount namespace and unmounts it afterwards. That mount-and-skip logic should live in one shared place, so the two tests cannot drift apart.

Today each test calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs on its work folder with its own size (4m or 16m, mode 0700), and skips with errno text if any step fails. A local MountedFolder struct, defined twice, does umount2 with MNT_DETACH at scope end. The duplication is the whole problem. I'll put a non-copyable PrivateTmpfs class in the shared resilience test header, next to the existing helpers. It takes the directory and a size string, mounts in the constructor and unmounts in the destructor. Copying is deleted so the mount cannot be released twice.

GTEST_SKIP can only be used inside a test body, so the constructor cannot skip. Instead it records Mounted() and a SkipReason() string, and each test skips with its own context. Lifetime still matters. The object has to be declared before ServerRun so that it is destroyed after the server, and the comment will say so. The implementation probably goes in the shared helper source, with sched.h and sys/mount.h moving there. The tests should still skip cleanly without root and still mount when it is there.